Following logs goes wrong once a read doesn't start every log from the beginning. When the last of several logs grows, the follow-up read should add only the new uploads. When a log has been rotated and a new file started in its place, the new file's lines should be counted on their own, a half-written last line should wait, and a later corrupted line should be reported by its line number within the new file. This should hold with one thread or several, because otherwise followed totals, saved marks and corruption messages can't be trusted.

Today each part handed out by the read plan is labelled with its log's index: `filePartsOf` sets `part.log = s.log`, and `StreamChunks` is given `s.log` too. But `readInParts` collects its per-part results under that label. Those results are the line counts in `PartsEnd::lines`, the corrupted log and the failure log. The code after the read treats them per stretch: it indexes `plan.stretches` and `plan.info[k]`. The two only agree when every log has exactly one stretch, in log order. When following, only the last of several logs may be read, so stretch 0 is log 1. After a rotation, one log has two stretches, the old file's rest and the new file. Their lines get merged, and a corrupted line is probably numbered from the start of the old file's rest. The `std::min(end.failureLog, plan.stretches.size() - 1)` clamp looks like it is papering over exactly this mismatch.

I'll label parts by stretch index and translate back to the log through `plan.stretches[k].log` wherever a log is meant. With that, the clamp can go. Keying everything per log instead won't work, because a rotated log really has two stretches, each with its own line count. The comments on `LogPart::log`, `logSupplied`, `failureLog` and `lines` need to say "stretch". In `LogTally::read`, I'll also set `failingLog` as each log's mark is checked and as each stretch's mark is stored, so a failure there is blamed on the right log.

The test should grow the last of two logs under one and two threads and expect five uploads in total. It should then rotate a single followed log into a new file whose last line is cut at 30 characters, and check that the cut line waits. Once the rest of that line and another line arrive, the count should be right. Finally, it should check that an appended bad line is corrupted line 4 of the new file. The existing "begun anew" case needs a rewrite that is truly shorter than what was already read.